When a listed file cannot be opened, the message is stacked wording: "文件打开失败:", the path, then a second "文件打开失败(2)" from the open itself. It also gives no reason. The message should say once what went wrong (missing file, no read permission, a directory, unsupported format), then name the file and give the engine code.

Right now `TJoinner::AddSource` and `FileSeconds` each catch the `AppError` from `OpenAudioStream` and rethrow it wrapped by `FileOpenFailedText`. That helper adds "文件打开失败:", carriage returns and the path around the open error's own text. The inner text already begins with "文件打开失败", so the user reads the failure twice and never learns why. I'll have `OpenAudioStream` build the whole message instead: "文件打开失败：", a reason, the file name, then the code.

For `FileOpen` the reason comes from `std::filesystem::status` and `access`: no read permission, not found, a directory, or simply unreadable. `NotInitialised` keeps its own sound-card text, since no file is to blame. With the name in the message, both call sites just let the error through. The `StreamGuard` in `FileSeconds` becomes const, and `FileOpenFailedText`, its declaration and the header doc go away. The join and preview tests should pin the new text for a missing file, an empty file and a missing file at an overlap.